When no volume is stored yet, the options panel shows the same default level for both the music and the effects sliders. Music and sound effects should each start at their own sensible default, so a fresh setup sounds balanced without the player having to adjust anything.

Right now StoredVolume reads the option named by key through ReadLongOption. It uses a single kDefaultVolume as the fallback and clamps the result between kSilentVolume and kFullVolume. Because of that single fallback, the music and effects sliders start from the same default whenever nothing is stored. I need each key to have its own fallback. The smallest fix is to pick the fallback from the key: kDefaultMusicVolume when the key is "VolMusic", and kDefaultEffectsVolume for any other key. The clamp stays exactly as it is. Adding a default parameter to every caller would spread the change wider than it needs to go.

Those two constants probably need defining wherever kDefaultVolume lives, and I should check whether kDefaultVolume still has users once this is done. The comparison relies on the exact string "VolMusic", so I also need to confirm that the callers really pass that spelling. The engineer should check whether any other code, such as the audio setup, applies a matching default. A test should clear both keys and check that each slider shows its own default. It should also check that stored values still win and are still clamped.